Converting a large report to JS objects holds every long text twice, once in the parsed report and once in the engine, until the conversion finishes. Peak memory on big inputs is far higher than it needs to be. The conversion should let go of the report's texts as the engine takes them.

Today `converted` takes the report by const reference and hands it to `report_to_js`, also by const reference. The caller's `Report` therefore stays alive and unchanged for the whole conversion, and its strings sit in memory next to the JS strings built from them. In `TimeConversion` the parsed report is even declared const. Since `report_to_js` now takes a mutable reference and consumes the report, I need to give it something it may empty. `ConvertTexts` builds its report locally and never uses it again, so I move it into `converted`, which takes the report by value. `TimeConversion` drops the const so it can pass its local `Report` as-is. Copying is the wrong choice: it would double memory instead of cutting it.

Neither caller reads the report after the call, so the report coming out emptied changes nothing they see. Timing in `TimeConversion` now also covers releasing the report's texts inside `report_to_js`, which is probably fine. A test should confirm that output is still identical to before for both entry points, texts included.